Today tessaly-check can only be configured on the command line. A CI setup or a project therefore has to repeat the same options (jobs, pause, format, extra CA certificates, excluded paths) in every invocation. Users want to keep those options in a TOML file. That file should be named with --config or found as tessaly-check.toml (else .tessaly-check.toml) in the current folder, and --no-config should skip it. Options given on the command line should win over the file. Anything the file cannot hold should be refused with the file name and line, so a broken configuration never silently changes a run.

At present each job describes its options only as a list of QCommandLineOption definitions, and parsing looks at argv alone. That is not enough to read a configuration. A key has to be matched to its option, and I need to know whether the option takes a value and whether it may be given more than once. Each option's row check also has to run on the key's value. So jobs expose optionSpecs(), which carries that information, and optionDefinitions() becomes a derived helper on Command. The key lookup and the value conversion can then work from the specs without knowing which options exist today.

I want the file to turn into arguments placed before the user's own. It should not fill CheckOptions directly. That way every value goes through the same checks as on the command line, and "jobs = 0" gets the same message as "--jobs 0", only prefixed with "file:line:". There is one subtlety. A key the user also gives on the command line must be dropped entirely, not merely overridden. Otherwise "jobs = 0" plus "--jobs 5" would still fail. For a repeatable option such as cacert, the user's values must replace the file's array rather than add to it, while other repeatable keys like exclude-path still come through. configArguments therefore takes the long names the user set.

Value typing needs care. A flag takes only true or false, and false means the flag is not set. A single-value option takes a string or a number, and numbers are written back as text. Whole numbers go through as plain digits ("1_000" becomes 1000). Fractions go through in their shortest form, so 0.1 stays "0.1" and 2.5e-3 becomes "0.0025". A repeatable option also takes an array. Values starting with a dash must survive, so they have to be passed in a form the parser cannot mistake for an option. Booleans for value options, dates and times, nested arrays, tables and dotted keys are refused with readable messages. For a nested array the message gives the element's own line. The toml++ library's own errors, such as a redefined key, a syntax error or invalid UTF-8, are passed through with the line number.

Several keys have nowhere to go. These are short names, "inputs", --help, --config itself, and selectors such as --dump that ask for another job. Each gets a specific explanation rather than "not an option". There is a second case that matters. One file is shared by every job, so keys belonging to another job's options are skipped without checks. A --merge run must not choke on "jobs = 0", and --dump must ignore "valid". Unknown keys are still an error, and the first problem in file order is the one reported. Files over ConfigFile::MostBytes are refused before parsing, and a missing named file reports the system error. Giving --no-config together with --config is a usage error.

I also know toml++ 3.3 hits an unreachable point under the sanitizers on some non-ASCII input. One case is a "§" key. Another is a multi-line string with a line-ending backslash followed by non-ASCII text. Both should become plain results, either a refusal or the decoded path.

The tests should cover two levels. Through Command::parse with --config on a temporary file, they should pin down the values the check run takes, the user-wins rules, and each refusal message with the path replaced by CONFIG. Directly through ConfigFile::settingsOf with a made-up lookup, they should pin down the conversion of each value type, independent of the jobs' current rows. A real in-process run should confirm that the current folder's usual name beats the hidden one, that --no-config reads nothing, and that a refused file stops the run before any request.